The viewer loses a log line's own colours once it is in the store. SGR colour codes in the text, and the level colours we give to JSON records shown structured, are not kept per line, so nothing is there to colour a line when it is drawn. They should be kept beside the text, the way rule matches already are. For lines read from a log file, the colours should be worked out again from the file when a line is first shown. They should be dropped when that text is unloaded, so a large coloured log does not hold a second copy in memory.

Today the store keeps, for each chunk, the text, a `ChunkHits` of rule matches, the shared flag and a last-used count, and nothing for colours. `start_chunk`, `adopt` and `prepend` build a `Stored` with the text, empty hits and the shared flag. A `TextChunk` has no way of knowing how its lines were made from the file's bytes. So there is no place to record a line's own colours, and no way to recover them after `trim_cache` unloads a chunk. I need a per-chunk style container and a query, `line_styles`, that the drawing code calls per line.

There are two kinds of text. Text that does not come from a log file (piped in, pasted) can only have its colours recorded as it arrives. For that I add `add_styles`, which follows `add_matches`. It walks spans with the line relative to `first_line`, skips lines the store no longer has, and reuses the chunk index while the line stays inside the current chunk. It clamps `start` and `end` to the line's size so a stale span cannot point past the text.

Text read from a file behaves differently. Keeping its colours would double the memory for large coloured logs. The chunk can re-read its bytes anyway, so I prefer to work the colours out again when asked. `add_styles` therefore skips chunks where `styles_from_source()` is true. For those chunks, `line_styles` calls `decode_again` on the first request and fills `styles` from the result. It stops at spans past the chunk's `line_count()` and clamps the same way. For that decode to match how the lines were first made, the chunk needs the store's format. So I add a `format_` member and a `set_line_format` setter, and every place that makes a chunk (start_chunk, adopt, prepend) calls `set_format(format_)` on it. The setter applies only to lines that come afterwards, which seems right; reformatting old chunks would be a separate matter.

The awkward edge case is a chunk that is still growing. If I only recorded that styles were computed, lines appended later would never be coloured. So I record `styles_lines` as the line count the colours were worked out for, and compute again whenever it differs from the chunk's current `line_count()`. The cost is one re-decode per growth step of a visible chunk, which is acceptable. `line_styles` is const and the cache lives on `Stored`, so `styles` and `styles_lines` are mutable. This is also why the header notes that it runs on the main thread, since it may read the file.

`trim_cache` has to release the cache along with the text. After unloading, I clear `styles` and reset `styles_lines` for any source-backed chunk that is no longer loaded and has a cache. Clearing them means the next request decodes afresh. Chunks whose styles came from `add_styles` are left alone, because those colours cannot be recovered. The `Stored` aggregate initialisers all gain two empty members, in order, before the shared flag.

Tests should check several things. Spans given to `add_styles` come back from `line_styles` for the right store line, clamped to the line's length, and spans for dropped lines are ignored. For a file-backed chunk, colours appear without any `add_styles` call, and `add_styles` does not override them. After the chunk gains lines, the new lines are coloured too. After `trim_cache` unloads the chunk, asking again still gives the same colours.